The case code decides whether a node is discrete by downcasting its definition to the concrete discrete definition class. That check ties this file to that class's header, and it breaks for any definition that is discrete but does not derive from that class. The check should use the generic node definition interface instead, so that evidence and likelihood validation behave the same for every kind of discrete definition.

Two places use `dynamic_cast` to `ZUN_discDef` to test whether a node is discrete. One is `IsDiscreteWithIntervals`, which also needs the outcome count and `HasIntervals`. The other is `CheckLikelihoods`, which returns `ZUN_WRONG_NODE_TYPE` when the cast fails. The base `ZUN_nodeDef` is gaining a virtual `HasIntervals`, which returns false by default and is overridden in the discrete class. That means the interval query no longer needs the concrete type. For discreteness itself, I can use `GetOutcomeIds()`: only discrete classes have outcome ids, so a non-null result marks a discrete definition. I'll put that test in a small helper in the anonymous namespace and use it in both places. Once that is done, the include of `defs/discDef.h` can go. I could use the new visitor `Accept` hook instead, but writing a whole visitor for a yes/no check is heavier than this.

The old `dynamic_cast` on a null pointer simply yielded null. The new code calls through a reference, so `CheckLikelihoods` needs an explicit null check on the definition first. One thing still needs a look: whether any discrete definition can have a null `GetOutcomeIds()` at some point in its life, for example when it is freshly built. If it can, that node would now be treated as non-discrete.

Tests should pin down that likelihoods on a continuous or equation node still return `ZUN_WRONG_NODE_TYPE`. They should check that a discrete node with a matching vector size passes. They should also check that `IsDiscreteWithIntervals` still requires at least two outcomes plus intervals.